The check that a reader who looks away during a stream loses nothing currently lives in the raw link tests. There it is driven by a synthetic echo device that is scripted to push 300 numbered reports, and the test talks to the handle directly. That shows the backend keeps more than the kernel's 63 unread reports, but it does not show that a real download survives. The check should use the instrument simulator instead. The simulator answers a real request with a stream of one report per millisecond while the reader looks away for about half a second. The test should then confirm that the whole curve arrives intact through the link object the program uses.

Today slowReaderKeepsAStream in TestVmLink starts an EchoDevice and opens the node through HidrawPlatform. It does one timed-out readReport so that the backend's buffering begins. Beside the handle it opens a raw non-blocking descriptor. It then scripts 300 "send" lines plus a "last" report, polls the raw fd, and waits a second. It counts what the raw fd still holds and asserts that this is under 300. Finally it reads every numbered report back through the handle. The test proves the backend buffer against an artificial burst. It does not cover the real download path: CLinkerUSB, a real request, and stream bursts parsed by readStreamBursts.

I am moving the test into TestVmSim as readerThatLooksAwayLosesNothing. It starts uvmeter-sim over uhid with profile 6, serial 31 and 3000 samples, then opens a CLinkerUSB on HidrawPlatform. The raw-node comparison stays, which needs fcntl.h in that file. The test writes the UVA request and sleeps 600 ms without reading. That lets the kernel side overflow while the link's own buffer, which is armed by the link's first write, holds the stream. The expected bytes come from an InstrumentModel twin with the same profile, serial and pass. The bytes are not hand-numbered, so the comparison checks the whole curve byte for byte. Keeping both tests would be redundant, and the echo version exercises less, so I drop it from this file along with its private slot declaration.

The test should pin down two things. First, the raw node keeps only a fraction of the stream; I use a looser bound, kept < 100, since timing varies. Second, the link still delivers everything, checked with a full QCOMPARE against the twin's response. The 600 ms sleep has to exceed what the kernel can hold at one report a millisecond. It also has to stay short enough that a 3000-sample stream fits the backend's stated 512-report buffer. I should probably double-check that sizing before relying on it.